Each Qt-based benchmark file defines its own main that forces the offscreen platform and builds a QApplication. This file repeats that boilerplate too. Setup should live in one shared place, so that benchmark binaries stay consistent and adding a new one stays simple.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It needs QApplication because BM_PaintTimeline paints a slider on the GUI thread. Every Qt benchmark probably carries a near-identical copy of this main, and the copies can drift apart. A single shared entry point that does the same setup is the cleaner fix. The other choice, keeping a per-file main and hiding the repetition behind a macro, still leaves each file owning its startup.

So I drop main from this file, along with the QApplication include that only main used. QDir, QElapsedTimer and QEventLoop stay because the benchmarks use them. The build target then has to link the shared main. I still need to check that it sets the offscreen platform before the QApplication exists, because otherwise headless runs of the paint benchmark would fail. It also must not clash with benchmark_main. A test should pin down that the binary links once, with a single main, and that BM_PaintTimeline still runs offscreen for both its 31 and 20000 arguments.